When a PDF's cross-reference table is damaged, the core repairs it the first time an object turns up missing. After that, object numbers can point at different objects. A page scan that ran across such a repair can wrongly decide that a page draws no image, and the conversion then skips images that are really there. Any page whose scan saw a repair should be treated as possibly drawing an image.

Right now ConversionRun::OpenDocument builds the PDFDoc in three ways: from in-memory bytes, from a PdfFileStream, or from the path. None of them passes a repair callback. DumpPages then calls ScanPage(document, page) and relies on its MayDrawImage verdict. The problem is that the core rebuilds a broken xref lazily, when an object is first found missing. That can happen in the middle of a scan, and afterwards the numbers the scan already followed may have named the wrong objects. So the scan's verdict proves nothing. I can't stop the repair, but I can detect it. The run keeps an XRefRepairs member, and every constructor path receives its Callback(). That way the count goes up no matter how the file was opened. DumpPages uses the ScanPage overload that takes the repairs object: it compares the count before and after the scan and forces MayDrawImage to true if it changed. Rescanning after a repair would be another option, but the conservative flag is simpler and can't miss an image.

The counter is a shared_ptr, so the callback held inside the document stays valid and copies of it stay cheap. The check is per scan, which means a repair during an earlier page's scan does not taint later pages. A test should cover a generated PDF whose image becomes reachable only after the repair, and confirm that the image is still dumped.